The main window is only a frame today. It has tray handling and a system menu, but no connection list, no properties button and no background scan, and nothing loads the IP helper library or keeps the table buffers. It also cannot be run as the program's modal window. Shutdown is the main risk: the scan thread may be in the middle of a refill, or a message box may be open, while the window ends. The window should show and refresh the live connection list, and it should always end cleanly. Tests need to point it at a different IP helper library.

The class already has the dialog handlers OnInitDialog, OnOK and OnCancel. It also has RefreshList and DumpToLogFile, the tray icon and system menu plumbing, and an event override that routes window messages carried as events. It has no state for the work those handlers describe. There is no list control, no buffers for the current and previous tables, no handle to the IP helper module and no scan thread. There is no way to run the dialog and wait for it to end, either. So most of this work is adding members and private helpers, and the new source file fills them in.

The scan loop runs on its own thread and needs to reach back into the window. It has to take a snapshot, show a table, dump a table and report a failed API. I will have CMainDlg inherit privately from the scan host interface and override TakeSnapshot, ShowTable, DumpTable and ReportFailure. Inheriting privately keeps those calls out of the public surface. Only the scan thread object, which is handed the host, uses them. The other option is a separate adapter object. That would need its own pointers back into the dialog's buffers and list, and I get nothing from that. Showing a table touches widgets, so I add a RunOnUiThread helper. It runs the work directly on the UI thread, and from the scan thread it queues the work and waits for it. The line texts are built off the UI thread with BuildConnLines. The model then swaps them in through ReplaceLines, and the old lines come back to be freed by the caller. That keeps the hand-over short.

Shutdown is where the edge cases sit. When OnOK or the destructor stops the scan, the scan thread may be blocked waiting for the UI thread to finish a refill. If the UI thread just joins the thread, both sides wait forever. The destructor therefore sets m_stopping, requests the stop, and closes any message box still held in m_openBox. It then pumps events until the thread reports it is no longer started, and only after that frees the tables. ShowMessageBox shows nothing once m_stopping is set, so the scan thread cannot open a new box during shutdown. The m_destroying and m_inModalLoop flags let OnOK, OnClose and EndDialog tell whether they are ending a running modal loop or a window that is already going away.

The log reports dump failures through a static hook and has no window of its own. So the message box for that needs an owner: a static atomic pointer to the live window. The destructor clears the hook only if this window is still the registered owner.

I also add a few small public pieces. DoModal centres the window and runs the loop until OnOK ends it. SetIpHelperDirectory lets tests and benchmarks load a fake library. IsEnded and IsScanning can be observed. A dialogEnded signal is emitted only after the scan thread is gone. I add the IDOK, IDC_CONN_LIST and IDC_PROPERTIES constants next to the existing IDs.

Tests should cover several cases. After OnOK, IsScanning should be false before IsEnded turns true, and dialogEnded should be emitted once. Destroying the window while a message box is open, or while a refill is pending, should not hang. If start-up fails to get a first snapshot, the window should run without a scan thread. The list should reflect a full table after a refill. A benchmark should also measure how long each hand-over holds the UI thread.